The main window's stored settings are spelled twice: once as the keys written to klio_parser.ini, and again as the object names the window gives its controls. Nothing ties the two together, so renaming a control or reordering the keys can quietly change the file that users depend on. The key list and the control names should come from one source. There should also be a test that saves the window and checks the exact bytes of the written section.

Today mainStoredProperties() returns a hand-written list of thirteen keys, such as "cb_outputLVB.checked" and "cb_template.text". Separately, buildInputPage and buildOptionsPage name each control with its own string literal, for example "cb_outputLVB" and "rb_templateCache". The save code probably looks controls up by the prefix of each key. If the two lists ever drift apart, a lookup misses or the file changes shape. The existing StoredPropertiesInStoreOrder test checks only the positions of some keys.

I'm introducing one table of stored properties and a MainControl enumeration with objectNameOf. The window names its controls through objectNameOf, and mainStoredProperties() builds its keys once, lazily, from the table's key(). I prefer this to checking the two literal lists against each other at run time, because then there is only one list to edit. The public declaration in the logic header stays the same, so its callers don't change. Only its comment needs to point at the new table. On the window side I'm adding a controlNamed helper that throws std::logic_error when no control carries the name, so a mismatch fails loudly instead of being skipped.

The tests need to pin down two things. A unit test lists every key in order and the object name of each control. A window test writes a known state and compares the whole ini file byte for byte. That covers the "[form_main]" header, CRLF line endings, the capitalised True/False values, item indexes, and the trailing cb_template.text, which holds the chosen template's name ("b" here). The test makes two templates so that index 1 exists, and it resets the window to force the save.